The logbook still describes operating modes as bare integers and keeps its own hard-coded list of log mode texts, separate from the modem's mode definitions. Saving should take the modem's typed mode and get each mode's log text from the modem's shared mode description, so the two cannot drift apart.

Today `logModeName(int)` switches over the `kMode…` constants from modem/OperatingMode.h and returns a `const char*`: "BPSK", "QPSK", "FSK31", "PACTOR", "BPSK63", or "UNKN" for anything else. `SaveContext` carries the mode as an `int` that defaults to 0. Any int can get in, and adding a modem mode means editing this switch by hand. Since modem/Mode.h describes each `modem::Mode`, I make `logModeName` take a `modem::Mode` and return `modeInfo(mode).logText`. I return a `std::string` copy rather than a pointer because I don't want to depend on how `logText` is stored.

The "UNKN" fallback no longer lives here. Modes such as `Fsk63` have to carry "UNKN" as their log text in the modem table, and that still needs a look. The header declaration, the `SaveContext` field and its default (now `Mode::Bpsk31`), and the tests all move to the enum. The tests switch from `EXPECT_STREQ` to `EXPECT_EQ`. They should pin the five known texts and that `Fsk63` saves as "UNKN", both in the record and in the log file.